When an INVITE arrives, the loop thread waits for the recognizer plugin to answer each channel open or close. While it waits, every other SIP and MRCP client stalls. The SIP layer should let the handler leave an offer unanswered and send the final answer later, once the channels are open. It must not answer an INVITE that has already ended, for example by CANCEL or BYE.

Today SipAgent::OnInvite calls handler_->OnOffer and answers synchronously with whatever SipReply comes back. Its status defaults to 500, the sdp goes with a 2xx, and retry_after_s goes with a 503. The server side has to block inside OnOffer until the plugin's channel opens finish, which stalls the whole su_root loop. I want the handler to be able to say "not yet". Status 0 means deferred, and the stack has already sent 100 Trying. I'll split the answering code out of OnInvite into a public Answer(handle, reply) and reuse it for both paths. That is simpler than adding a separate callback interface, and OnOffer keeps its signature.

The edge case is an INVITE that ends while its channels are still opening, by CANCEL or BYE. Answer must then do nothing. It returns early unless the handle is still in pending_ or dialogs_. The Server side needs the bigger work: tracking awaited answers, a timer, and an answer on Stop to INVITEs still opening. A test should pin down that a deferred INVITE gets its 200, and that a CANCEL during the open gets no late response.